The main window has no simple way to set a label's font size and italic style, or a button's font size, without rebuilding the whole font. Callers should be able to change just the point size, and for labels the italic style, while the rest of the widget's current font stays as it is. Null widgets should be ignored quietly. Tests should cover this behaviour.

The window class already has small styling helpers such as SetButtonStyleRGB and SetButtonStyleCancel. The latter ignores a null button, and the test suite checks that. Nothing comparable exists for fonts. The font helpers themselves live in the window's header and source. In the test file I need to include QLabel and add a fontHelpers test next to the button-style tests. The helpers start from the widget's own font and change only the point size, plus the style for labels, before setting it back. I prefer this to building a new QFont, because a new font would drop family and weight the caller already chose.

The test has to pin that down. I give a button a bold "Sans" font at 7 points, resize it to 15, and check that the weight is still QFont::Bold. For the label I set 13 points with italic, then 9 points without, and check that the style flips back to QFont::StyleNormal. Toggling is the edge case that matters here. A final call with a null label must return without crashing, just as the cancel-style helper does.